write_file quietly switches whatever stream it is given to unbuffered mode, so it only works on a freshly opened file and overrides the buffering of streams that callers supply themselves. Buffering should be left to whoever opens the stream. The extractor's default output files should still reach the system in one call.

Right now write_file copies the header into the room at the front of the frame, calls setvbuf with _IONBF on the file, and then issues one fwrite of the whole thing. setvbuf is only valid before any other operation on a stream, which is why the header comment requires a freshly opened file. It also means write_file imposes a buffering policy on streams it does not own, including ones from options_.create_output. Buffering is the opener's decision, not the writer's. A stream's current mode cannot be checked portably, so keeping the call inside write_file and adding a guard is not an option.

I'll drop the setvbuf call from write_file and add a small create_unbuffered helper in the extractor. It wraps open_for_writing and sets _IONBF only when the open succeeds. write_wav uses it as the fallback when create_output is unset. Streams from create_output now keep their own buffering. fwrite still writes the full total either way, only the number of system calls can differ. The header comment loses the freshly-opened precondition and says that the single system call holds only on an unbuffered stream.

Tests should check three things. write_file produces the same bytes on a stream that has already been written to. A stream from create_output keeps its buffering. A short write still returns false.